Several dialogs (the text input with character table, the memo, the string input, the password, error action, character table, placeholder and desktop icon dialogs) each build and position their OK/Cancel pair by hand. Every one repeats the same setup: default OK returning mrOk, cancel button returning mrCancel, Cancel placed at the right edge and OK to its left with a gap. That duplication lets the dialogs drift apart. The goal is one consistent, shared way of creating and right-aligning this button pair, with no visible change to any dialog.

In TInputTextDialog::FormCreate the OK and Cancel buttons are created at a placeholder rectangle. OK gets SetDefault(true) and ModalResult = mrOk. Cancel gets Cancel = true and ModalResult = mrCancel. In Relayout, Cancel is placed at w - m - buttonWidth and OK at w - m - 2*buttonWidth - gap, both on the same top row. The other dialogs repeat these six creation lines and two placement lines almost word for word. The only differences are the OK caption ("Select" in the character table), the gap constant, and whether the final rectangles are fixed at creation time, as in the error action and desktop icon dialogs.

I want a shared helper header, dialogs/DlgUtils.h. It needs a creation function that takes the form, both buttons, one rectangle (or an explicit second one for Cancel) and an optional OK caption. It also needs a placement function that takes the right edge, top, width, height and gap and computes both bounds. Passing the right edge rather than the client width covers every caller: here it is w - m, and in the password dialog it is w - left. The scaled gap is passed in, so the character table can keep its own kGap96. Buttons that only the single-rect overload creates keep the shared rectangle for Cancel, which Relayout then overrides.

For this file, the only other change is the dialogs/DlgUtils.h include; CharTabBtn stays on the left as it is. A test should check three things. First, after layout the Cancel right edge equals the right edge passed in. Second, the OK right edge sits exactly one gap left of Cancel. Third, the default and cancel flags and the mrOk/mrCancel results still match the old hand-written setup.